The Heights and Meadows screenshot tests each carry their own copy of the same logic. It declares a local shot record, sets up a harness at 960×640, plays the levels in turn and saves each frame once its tick is reached. The two copies can drift apart, and every new screenshot test would copy the code again. The shot-taking should be shared, so each test only lists its shots and checks that they were saved.

Today ThreeLevelsInPlay declares its own Shot struct with level, tick and file. It gathers the levels, builds an E2EHarness at 960×640 and registers an everyFrame callback. That callback saves the current shot's frame into screenshotDir() once the tick, worked out in playInTurn's watcher from map.timeMs / kStepMs, reaches the shot's tick. The Meadows test has the same block word for word, apart from a comment on the tick field. I'll move Shot into the shared playthrough header beside playInTurn and playLevel. I'll also add a helper there that takes the shots and a window size and returns one saved flag per shot, in order.

Width and height become parameters instead of a fixed 960×640, so a later suite can pick another size. The per-test EXPECT_TRUE loop stays in each test so a failure names the file. The move must keep the behaviour exact: current starts at 0, tick starts at -1 so nothing saves before the first watch call, and saved[current] is never re-attempted once true. Once the shared code is in, both test files drop their local struct and body.